The library's load and unload entry points sit under a "frame" header and namespace. They are really the library's global state, not frame handling. The soak test driver, along with every other caller, should reach them from where the state now lives, so it keeps building and the layout reads honestly.

Today the soak driver includes "frame/library.h" and calls frame::libraryLoad() before listing instruments through SoakInstruments. It calls frame::libraryUnload() after checking that no driver handles remain open following K427_FreeFList. The load/unload pair, libraryLoaded() and lib() hold the process-wide library state: devices, generators and the telemetry description. That state is moving under a "state" header and namespace. Once it moves, this file no longer compiles against the old path.

The fix is a rename only. I switch the include to "state/library.h" and keep it in alphabetical order among the local headers. I call state::libraryLoad() and state::libraryUnload() at the same two points, so the sequence stays load, list, free, check handles, unload. I am not leaving a forwarding header under frame/, so every caller has to move as well, including DllMain, the test fixtures, the fault matrix and the benchmarks. The existing soak checks on leaked handles and on the export judgement are enough to confirm nothing regressed.